A viewer that joins an RTSP stream carrying MPEG-TS over RTP currently gets TS packets from whatever point the stream is at. Its decoder has no PAT and no key frame yet, so it shows garbage or nothing until one happens to come by. A late viewer should instead start at a PAT whose next video PES is a key frame, including the packets from that PAT on, while viewers already playing keep getting every packet. RTP video with a marker bit should still start at the next picture, and audio should still flow at once.

Right now the fanout test pins the old rule. A client that joins in the middle of an H.264 picture waits for the packet after the next marker bit. For MPEG-TS over RTP (payload type 33), the late client gets the very next packet: "ts-2" and "ts-3" go to both clients. That last expectation is the behaviour I am replacing. A TS stream has no marker-bit picture boundaries, so handing it over at an arbitrary packet leaves the receiver without a PAT and without a decodable frame. The per-target flag in the manager is renamed from awaits_picture to awaits_start to reflect that a "start" now means different things per payload.

The manager's new rule for TS probably works like this. While some target with a video channel is still waiting, it copies each packet and feeds it to a scanner that remembers packets from the latest PAT onwards. A start is declared only when the first video PES after that PAT is a key frame. The held packets are then released to the waiting clients. When nobody is waiting, the scanner is reset and nothing is held. With audio_only set, any packet counts as a start. I prefer this to a simpler "start at any PAT" rule because a PAT followed by a non-key PES still gives an undecodable picture. I also prefer it to "start at the key frame" because then the PAT ahead of it would be lost. The same idea applies to the SRT muxer, whose tests now push real start chunks. Those tests probably need a look wherever they still push arbitrary bytes.

The test has to build real TS content, so it uses the shared ts_support helper. muxtest::ts_piece takes a letter per TS packet and a tag. In the TS case the late client joins before a piece holding a PAT followed by audio, and then a piece opening with an ordinary video PES. That PAT must not count, because its first video PES is not a key. The next PAT sits at the end of the "cP" piece. Audio follows, then "kc" brings the key frame. So the late client should get "cP", "aa", "kc" and then "cv", with the whole RTP packet carrying that PAT included. The early client gets everything.

Some setup details matter for this to work. The first client is itself a joiner, so I send it a key packet before the steps: for TS a piece with a PAT and key frame together, which is a start at once; for JPEG a marked single-packet picture. Without that, client a would also be held and its expectations would break. I switch the RTP-video case from H.264 to JPEG (payload type 26 with a one-byte header). An H.264 picture is not necessarily a key frame, so claiming it stands alone would be wrong, while JPEG pictures all stand alone. I set g_settings.audio_only to 0 explicitly, because the TS rule changes under audio-only and another test may leave it set. Each case also gets its own stream number, so scanner state held from one case cannot leak into the next.

Audio still has to reach a newcomer straight away. So when the late client joins, I send one audio packet on channel 2, expected by both clients, before the next video step.

Finally, the test captures stdout to keep the server's chatter out of the log. That also swallows the context of any failure. I'll keep the captured text and print it only when HasFailure() is true, which needs iostream.